The WIC-based image decode and PNG encode paths are buried in error-forwarding boilerplate. Nearly every COM call is wrapped in an if-with-initializer that checks the result and returns fail(x.error()), often spread over four or five lines. The real sequence of steps (create factory, stream, decoder, frame, converter, copy pixels; or encoder, frame, palette, write, commit, read back) is hard to follow. I want these two functions written in the project's shared early-return style, as the PNG, JPEG and tool code is being, with exactly the same errors and behaviour as today.

Right now `decode` and `encode_png` call `check(...)` on every HRESULT-returning WIC or COM method. They bind the result in an if-initializer, test it, and forward `made.error()`, `ready.error()`, `got.error()` and so on through `fail`. The intermediate names carry no meaning and are never used past that single line. The row-size calculation in `decode` does the same, with a named `row` that is then dereferenced as `*row` when it is stored in `raster.row_bytes`. All of this works. The trouble is that the checks take up more lines than the operations, and the long calls like `CopyPixels` and `WritePixels` are split awkwardly across if-headers.

The codebase already has `VFT_TRY` and `VFT_TRY_VOID` for exactly this. The libpng and libjpeg decoders use `VFT_TRY(const auto row, row_bytes_within(...))` for the same row-size step, and the tool handlers use both macros for lookups, saves and validations. Using them here keeps the platform-specific decoder in the same idiom as its siblings. It also means a reader sees one statement per step. I won't write a local helper lambda or a chain of `and_then` calls, because that would create a third style when a shared one already exists.

The work is mechanical. Each `if (auto x = check(call); !x) return fail(x.error());` becomes `VFT_TRY_VOID(check(call));`. That includes `create_factory(factory)` and `read_palette(...)`, whose results are checked the same way. For `row_bytes_within`, `VFT_TRY(const auto row, ...)` should bind the unwrapped value, so the assignment becomes `raster.row_bytes = row` with no dereference. This relies on the macros returning the error in a form that converts to both `Result<Raster>` and `Result<std::string>`, just as `fail(...)` does today. The other call sites already use them in functions returning `Result<Json>`, `Result<std::size_t>` and `Result<void>`, so that is probably fine, but I should look at the macro definition to confirm it forwards the error unchanged rather than rewrapping it.

A few checks must stay exactly as they are, because they are not plain forwarding. These are the `com.usable()` guard returning `hresult_failure(com.result())`, the pixel-format mismatch returning `hresult_failure(WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT)`, and the `cbSize` versus `max_png` comparison returning `fail(kPngTooLarge)`. Order matters too. `read_palette` still runs only for palette rasters. The converter is still created only when `source` differs from `layout.format`. `pixels.resize` still comes after `row_bytes` is known and before `CopyPixels`. Every `Com<>` holder and the `ComScope` are locals, and each early return still unwinds them in reverse order, so releasing and uninitializing COM on failure works as it does today.

The macro expands to statements, not an expression. So I must not put it inside a braceless if body unless the macro is built to allow that. The palette branch in `decode` already has braces, so it stays a single braced block. I also need to make sure the name `row` doesn't clash with anything the macro declares internally, such as a temporary. Since the libpng and libjpeg paths use that exact binding, it should be fine.

No new tests are strictly needed, because behaviour shouldn't change. Still, the existing decode and encode round-trip tests on Windows should pass untouched. It is worth confirming that a truncated or corrupt input still surfaces the same HRESULT-derived error, and that an oversized image still hits the `max_decoded` error from `row_bytes_within`. A PNG larger than `max_png` should still fail with `kPngTooLarge`. That pins down that error values travel through the macros unchanged.